Looking up an APFS container or a volume by role today converts the whole `diskutil apfs list` plist into our value types before searching it. On machines with many containers that is wasted work. The lookups should read the raw parsed tree and convert only the entry they return.

Right now readPlist parses the bytes with plist_from_memory into a handle and converts the whole tree at once through fromNode. The APFS helpers, getAPFSContainer and roleVolume, then walk that converted listing. getAPFSContainer keeps only one dictionary and roleVolume keeps only one identifier string. To let them walk the libplist nodes instead, this file has to expose two things: the parsed tree itself, owned by a handle, and a way to convert a single node on demand. Parsing is kept here so the empty-input check and the check that the size fits in std::uint32_t stay the same as in readPlist. That empty or oversized input gives an empty tree, which callers test with the handle's boolean.

The single-node converter goes through fromNode starting at depth 0. A null node, meaning nothing matched, probably converts to nullopt, but I should confirm that fromNode handles null. The listing reader, stringEntry, arrayEntry, firstItem and visitItems all need node-based versions. Some tests used listingContainers on values, so they need their own helper for that. Tests should cover these cases: a match in a later container, an empty reference or store name matching nothing, and a first role that is not a string.